Dense 3D line series are slow to paint. With thousands of points packed into a few hundred pixel columns, every point still draws a full ribbon, even though most of them are painted over later by a ribbon between the same two pixels. Painting should skip that wasted work where it is certain to be invisible, and the rendered image must stay identical pixel for pixel.

Today DrawAllPoints has fast paths only for 2D cases: the reducible 2D area, the coloured one-pixel line and the plain line path. A 3D line falls through to drawing every point's ribbon, one at a time, in ascending order. In copy mode with no smoothing, a ribbon covers whatever lies under it. A later ribbon between the same two pixels lights the same pixels in the same colours, because its shading comes from the same slope, so the earlier ribbon cannot show. I will add a predicate, CullsRepeatedRibbons, that allows this only when it really holds. It requires a 3D view, no antialiasing, connected points, no area, no stairs, LineHeight 0, no pointer, a line brush that is not clear, one colour and no colour entries, and a pen in pmCopy if it is visible. DrawShownRibbons then computes the pixels and marks each ribbon that a later one repeats. It returns false so the caller falls back to the normal path when the culling would not be exact: a null, non-finite or out-of-range point, more points than PointPixelFilter's exact limit, or no column holding more than one point.

In the header, I declare both functions and keep three buffers between paints for their storage: pixels, shown flags and keys. The keys are uint32, which needs cstdint. The test should draw random dense charts, once through this path and once through a subclass that draws every ribbon. It must require the two images to be identical and also require that commands were actually cut, so the comparison cannot pass trivially.